The Python binding's search call releases the GIL only while the search itself runs. After that it computes the findings for the result (the homography and overlap) and the score of the ground-truth layout while still holding the GIL, although none of that work touches Python objects. Callers who run many searches from Python threads find these threads serialised for longer than needed. The GIL should be held only while the result dictionary is built. The keys and values returned, matching what `fieldsearch run --json` prints, must stay exactly the same.

Right now searchOf builds the weights and options, releases the GIL around the ExhaustiveSearch or BestFirstSearch run, and then calls reportOf with the GIL held again. reportOf fills a py::dict with the layout, score, exactness, bound, node counts and seconds. It also calls findingsOf(record, result.layout) and truthScoreOf(record, weights). Those two produce the optional homography and overlap and the optional truth score. They are plain C++ work on the record and the weights, but they run inside a function whose job is to build Python objects, so they inherit the held GIL.

I could just move those two calls up into the released block in searchOf and pass their results down. That would leave searchOf juggling three loose values, and the dict builder would take a long argument list. I'd rather gather the GIL-free work into one small aggregate holding the SearchResult, the Findings and the optional truth score. One function fills it without touching Python: it runs the chosen search, then findingsOf on the resulting layout, then truthScoreOf. A separate function turns that aggregate plus the record into the dict. searchOf then becomes "compute under release, convert under GIL", and the rule is visible in how the code is laid out. The record is still needed on the Python side only for record.truth, which is converted to numpy there.

The conversion has to keep the current behaviour key for key. That covers the always-present result fields; "homography" and the "homographies" map over kHomographyForms only when a homography was found; "truth" only when the record has one; "overlap" and "truthScore" only when present. I'll bind the homography to a local reference so it is dereferenced once. The aggregate must be default-constructible and assignable, because it is declared before the release scope and assigned inside it. SearchResult was already used that way. Findings and the optional presumably allow it too, but I should check that Findings is copy- or move-assignable.

Other callers of the old reportOf(record, result, weights) signature need a look. The eval entry point further down builds per-record entries, and it may reuse reportOf or have its own copy of the findings logic under the GIL. If it calls the old signature it will no longer compile and needs the same split. It may also deserve the same GIL treatment.

A test should pin down that the returned dict is unchanged. Check the set of keys for a record with truth and a found homography, and for one without either, so the conditional keys appear or disappear as before. Values like score and truthScore should match what the CLI's --json gives. A threaded test, with several searches launched from Python threads completing correctly, would at least show that nothing in the released section touches Python state.